The command-line tool can insert, update and delete single entries of one's own, but it cannot move a whole personal collection in or out. Users who keep terms in translators' term bases or spreadsheets have no way to carry their entries over, nor to hand theirs to another tool. We want an `export` command that writes one's own entries, and optionally one's notes, to TBX or CSV, and an `import` command that reads such a file back. An import must be all or nothing and must name each refused entry. Both must follow the same rules the edit commands apply before writing to the personal store.

The edit commands in this file already have the guards a bulk import and export need. NeedPersonalFolder refuses when `lexicon.personal` is not known, and otherwise creates the store folder and checks that it exists as a directory. NeedWholeLoad refuses to work out a change from a load that had a problem, because whatever that load left out would be written back as if the user had removed it. The helper named `Context` builds a `personal::StoreContext` from the loaded files, tables, optional fields and personal location. All three sit in the anonymous namespace, so only Insert, Update and Delete can reach them.

The new export and import commands will go in their own file. The command table will include `exchange_commands.h` and list `Export` and `Import` beside Insert, Update and Delete. Import writes to the same store, so it needs exactly these guards. A missing personal folder, or a partial load, has to stop an import for the same reasons it stops a single insert. Export needs at least the store context to read the user's entries. Copying these helpers into the new file would let the two sets of rules drift apart. I would rather move NeedPersonalFolder, NeedWholeLoad and the context builder out of the anonymous namespace and declare them in this file's header, so the exchange commands call the same code.

Once the context builder is visible outside the file, the name `Context` is too vague. I'll rename it `StoreContextOf`, which says what it builds and what it builds it from. Every call site changes with it: the InsertPersonalEntry call in Insert, the ChangeEntry call in Update, and both the DeleteSupplement and DeletePersonalEntry branches in Delete. The bodies of the three helpers stay as they are. NeedPersonalFolder keeps its messages, "no personal folder: give --personal or set one in the program" and "cannot create the personal folder" followed by the path. DescriptionOption, CheckEditorFields and Check stay file-local, because the exchange code has its own way of reporting refusals line by line.

There are details to watch. The comment that explains NeedWholeLoad should move with it to the header declaration, not be lost. Closing the anonymous namespace earlier means the helpers now have external linkage. I need to check that nothing else in the tool already defines a free function with one of these names, since that would now clash at link time. StoreContextOf still takes the address of `*lexicon.fields` only when fields are present, so the returned context must not outlive the LoadedLexicon it came from. Callers in the new file need to keep that in mind.

Besides this file, the edit commands' header needs the three declarations. The exchange commands' source and header are new, and the module's build list probably needs the new source added.

Tests should show that the edit commands behave the same after the rename: insert, update and delete still print "ok entry N" or "ok". For import, the tests should pin down these cases. With no personal folder, import refuses with the same message as insert. After a load with a problem, import is refused and writes nothing. A dry run writes nothing, even when the personal folder is missing and would have been created.